In the job editor, choosing a path for a WRITE job opens a file-open chooser, which only accepts files that already exist. A WRITE names files the job has yet to create, so the user cannot type a new name. The chooser should accept a new name and should not warn about replacing an existing one.

Today ChooseJobPath uses win::CurrentPrompter().OpenFileName for every job code except that the filter differs for ProgramIndex. For WriteIndex that is wrong. An open dialog expects an existing file, but a WRITE job's path is a name the job writes later, numbered names made from it. I need a save-style chooser here. The plain SaveFileName would ask whether to replace an existing file. That question is misleading, because the chosen name itself is not the file written. So I use the prompter's SaveFileNameUnasked, which suppresses the overwrite confirmation. I don't use hal::AskSaveFileName. It asks about one written name, and here there is no single written name to check at choose time.

Other codes keep OpenFileName with the same filters. The rest of the WriteIndex handling after the choice stays as it is. Cancelling still returns an empty string, so the early return holds. A test with ScriptedPrompter should check two things. The WRITE code should record a "save" request and not an open, and the other codes should still record an open request.